When the stream encoder dies while the station is on air, the radio stream goes silent for good. The listener server stays up, but no new audio reaches listeners until someone restarts the station by hand. There is a second gap at start-up. An encoder command that launches but exits at once, such as lame given an option it does not know, is not reported as a start failure the way a missing program is. The station should bring a dead encoder back on its own and keep its listening address. It should tell the operator what happened, and it should reject an encoder that cannot run at start.

Today Start launches the encoder once through engine::EncoderProcess::start. That call takes a callback for the output bytes, which go to the stream server, and a callback for exit, which only posts a call to Active() on the GUI thread. Start fails only when start returns nothing. A process that launches and then dies immediately counts as a success. If the encoder is killed later, the feed set through setEncoderFeed still points at the dead process. Nothing starts it again, so listeners hear silence while the server still looks active.

I plan to move the launch into a helper that both Start and a restart path can share. To treat a quick exit as a failure, the helper asks the new process whether it ends within a short check window, and it drops the process if it does. The exit callback should lead to a real handler, not just a query. There is a trap here. An exit report can arrive from an encoder that has already been replaced, and it must not tear down the new one. So each launch gets a generation number, and the handler ignores any report whose number is stale or that comes after the server has stopped.

On exit, the handler clears the feed, drops the process, and sets RecStream to 0. It then arms a single-shot timer to try again, doubling the delay up to a cap. The delay goes back to its first value once an encoder has run longer than a stable period. I considered restarting the whole server. I chose not to, because that would change the address listeners are connected to, and the listener server can simply stay up. If a restart attempt itself fails, I feed it back into the same exit path so the back-off keeps growing. The server signals both the death, with the retry delay in seconds, and the recovery, so that the station can log the events and alert the operator.

The tests need to cover two things. First, both a missing program and a lame command with a bogus option must give the "cannot init RecStream / BASS_ERROR_CREATE (33)" prompt and leave the server inactive. Second, a live encoder run through sh writes its pid to a file. The test kills that pid with SIGKILL and expects exactly one death and one restart, the server still active, and a listener hearing the 1000 Hz tone again.